When the anime list plug-in is switched off and then back on, the old instance is freed later, after the new one has started. Freeing it currently tears down the new instance's anime panels, panel data and loaded state, so the list stops working. Freeing a stale instance should leave the running one alone.

The destructor of TPlgAnimeList always calls AnimePanelsUnload, resets AnimePanelsData (keeping only NowPlayingId) and clears PlgAnimeListLoaded. These are globals, not per-instance state. On switch-off, the plug-in is probably detached first and deleted later. If a new instance is loaded in between, it sets PlgAnimeList to itself and loads panels pointing at its own CurrentAnimes. Then the delayed delete of the old one wipes all of that. The existing check "if (PlgAnimeList == this)" further down already shows that the global may point elsewhere.

So I guard the teardown of the shared state. It is skipped when PlgAnimeList is non-null and is not this. When the global is null or is this instance, the old behaviour stays. SaveAnimeListCache and the timer stops are per-instance, so they still always run. A test should load one instance and detach it by nulling PlgAnimeList. It should then load a second and delete the first. It must check that PlgAnimeList, PlgAnimeListLoaded, AnimePanelsLoaded and AnimePanelsData.Entries still belong to the new instance.